The test fixture can write JPEG-LS pixel data only in lossless form. There is no way to produce near-lossless JPEG-LS files, whose transfer syntax is the lossy one and whose scans carry a nonzero NEAR value. Without them, the reader's handling of the lossy JPEG-LS syntax and NEAR cannot be tested. The fixture should produce such files, with a configurable largest error per sample.

Today, xferOf maps each fixture Syntax to a DCMTK transfer syntax. compress then encodes with DCMTK's encoder. For JpegLsLossless, compress builds DJLSRepresentationParameter(0, OFTrue) and calls chooseRepresentation, under EXS_JPEGLSLossless. Nothing reaches EXS_JPEGLSLossy. I will add a near-lossless syntax to the enum and a recipe field giving the NEAR value, defaulting to 2. In xferOf I map the new syntax to EXS_JPEGLSLossy. In compress I mirror the lossless case, passing the recipe's NEAR cast to Uint16 and OFFalse so the encoder is not forced into lossless mode. The error path and its "JPEG-LS encoding" message stay the same.

I reuse DCMTK's encoder rather than writing NEAR into a lossless frame afterwards. That way the file is a real lossy encoding and its pixels match what the header claims. Tests that need odd NEAR or LSE values can still forge them on top. A test should show that a near-lossless file is written under the lossy syntax with NEAR in its SOS, and decodes within NEAR of the source samples. A NEAR of 0 under this syntax probably still needs a look.